A GIF whose logical screen gives zero for a width or height gets a decode cost worked out from that zero, though its reader still makes a picture as far as the first frame reaches on that side. The estimate should match the size the reader actually produces. Otherwise such files are badly under-costed.

Today declaredOf takes a GIF's size straight from the logical screen fields at bytes 6–9 of the header. When one of them is zero, the declared size has a zero side. Then both the pixel cost and the extraBytes for the screen kept beside the frame come out as nothing. The GIF reader instead fills a left-out side from the first frame's extent, meaning its offset plus its size. I'd rather not re-parse image descriptors here. PictureHeaders::declared with Format::Gif probably already works out the size the reader makes, so I route the GIF branch through it. It also returns nullopt when it can't tell, which drops the old head.size() >= 10 check.

For the test I need crafted GIFs. CraftedPictures gains a gif(screen, frame, at) builder that writes a two-colour, one-frame file. The test checks that a 0×3000 screen with a 16×16 frame at x=10 costs the same as a 26×3000 screen. It also checks a height left out with the frame at y=4, equal to a 3000×20 screen, this time with a requested size so the scaled path is covered too.